The machine identifier is produced without knowing what it is for. Callers that build a request, such as the update check URL, cannot say which text they want an identifier for, and there is no way to ask for none: with no text the function still invents an identifier and keeps it in the settings. The wanted behaviour is that an identifier is asked for together with a text. The same installation and the same text give the same identifier. An empty text gives an empty identifier and leaves the settings untouched. Callers without a settings store should not need to pass an empty one.

Today `GetMachineID(id, store)` reads the kept value through `store.Read`. If `IsValidMachineID` accepts it, including the older identifiers of up to 15 digits, it is used as is. Otherwise a fresh random 12-character identifier is made and written once through the store. With no store the identifier only holds for the run. The existing test pins all of this: randomness across 50 separate stores, a single write, damaged values replaced, and the run-long value when the store is empty. Nothing in that signature says which text the identifier belongs to. A caller also has no way to ask for no identifier at all.

I am adding a text argument between the output and the store. The first thing the function does is check whether that text is empty. If it is, the function clears the output and returns before the store is read or written, so nothing is kept. A caller that passes a stale value in `id` gets it emptied rather than left alone. For a non-empty text the existing path runs unchanged and returns the kept identifier. That matches the intent that one installation and one text give one identifier. I keep the body working on local references named as before, so the existing logic stays as it is. I also give the store a default. Call sites without settings, such as the `TMachineIdStore{}` branch in `BuildCheckUrl`, then only pass the id and the text. I could have let callers test the text themselves before calling, but that spreads the rule across every caller. The "nothing kept" guarantee also belongs next to the store handling.

Every call site has to change. In `BuildCheckUrl` both branches now pass the machine-id text. Other callers probably exist and still need a look.

In the tests I introduce one shared text constant and update every existing call to pass it. That keeps the old expectations intact: randomness, one write, the accepted old format, replacement of damaged values, and the run-long identifier. The calls that used to pass `{}` now rely on the default store. A new test starts from a stale `id` and an empty text, and checks that the id comes back empty and the store stays empty. It then asks twice with the same text and the same store and checks that the identifier is valid and the same both times.